The command-line install path loads ShellAndWait.ocx on its own, with a private QPluginLoader and its own copy of the "not a control library" and "could not create" error handling. The windowed install screen gets the same control through the shared control host. Two loaders for one library can drift apart in their load hints, their error wording and how the file is found. The command-line run should get its run-and-wait control the same way the windowed screens do. Its error should still name ShellAndWait.ocx when that file is missing or broken.

Today `createControl` in the install command builds the path from `Folders::systemDir()` joined with "\\ShellAndWait.ocx". It sets `PreventUnloadHint` on a caller-owned `QPluginLoader`, casts the root object to `ControlFactory`, and asks for "Project1.ShellAndWait". It also writes its own error strings. `ControlHost` already does all of this for the GUI, including caching one loader per path. It is also moving out of the windows UI folder into core/controls, so the command-line code can now include it. Keeping a second copy means two loaders for the same library, which only drift apart.

I could call `ControlHost::create` with the class name. But that path resolves the class by searching the system directory, and when nothing matches its error talks about the class, not the file. On the command line I want a missing or broken ShellAndWait.ocx to be what the message names. So I'll use `createFrom`, which takes the file name and the class and goes through the same `createFromPath` logic, instead of going through class lookup. That also removes `QPluginLoader`, `ControlFactory.h` and `Folders.h` from this file. `run` no longer needs a local loader, and `createControl` shrinks to taking just the error pointer.

One difference worth checking is the error text. The host reports the loader's own `fileName()`, or the plain path when that is empty. Before, this code used `loader.fileName()` directly. The prefix in `run` that mentions ShellAndWait.ocx stays the same. A test should pin three cases. A missing .ocx yields the loader's error after that prefix. A library that is not a `ControlFactory` produces the "is not a control library" message naming the file. A factory that refuses the class produces "could not create Project1.ShellAndWait".